The Console can only drive the system's service manager, so installing, starting or querying the services always needs administrator rights. For a demo without those rights, launched with --user-services, it should work against the user's own systemd manager instead. That has to hold even when the user has no session bus, for example without dbus-user-session or for a lingering user with no login. Calls to a missing or wrong user manager must fail within a bounded time rather than hang, and starting a service must still notice when its job finishes.

Today the plain `SystemdManager` constructor always calls `sd_bus_open_system` and keeps the negated error in `connectError_`. The `Shared` constructor keeps one `thread_local` connection per thread, also to the system bus, and reopens it when `sd_bus_is_open` says it has closed. Nothing can reach a user's manager. `Start` matches `JobRemoved` on the bus but never asks the manager to send job signals. On the system bus that apparently works well enough. On a user session bus, though, the manager only emits those signals to clients that have called `Subscribe`, so a start would wait out its whole job timeout.

I'll add a `ManagerBus` choice, System or User, with System as the default so existing callers keep their behaviour. One helper, `OpenBus`, will do the connecting for both constructors so they can't drift apart. For System it behaves as before: open the system bus and return the positive error number. For User it tries `sd_bus_open_user` first, because the session bus is the usual route. If that fails it falls back to the manager's private socket, `systemd/private` under `XDG_RUNTIME_DIR`, the same way `systemctl --user` copes without a session bus. If `XDG_RUNTIME_DIR` is unset or not absolute, the fallback gives up at once. When the fallback also fails I report the session bus's error, not the socket's, because that is the reason worth telling the user. Any half-built bus is released with `sd_bus_flush_close_unref` and the pointer is left null.

A user's bus can exist with no service manager on it, for example a plain session bus. Method calls would then sit for libsystemd's default 25 s. So on user connections I set a 10 s method call timeout and add `Ping`, which calls `org.freedesktop.DBus.Peer.Ping` on the manager path. Callers can then find a missing manager up front, rather than in the middle of an install. `Ping` returns `connectError_` when there is no bus, and otherwise 0 or the error number from `ErrorNumber`. I don't set a timeout on the system bus because that keeps its current behaviour.

The shared query connection now needs one kept connection per bus kind. If it held only one, a thread that asks both managers would keep closing and reopening. A two-element `thread_local` array indexed by the kind does this, and each entry still reopens itself when it has closed.

In `Start` I'll call `Subscribe` after installing the `JobRemoved` match and ignore the result. A direct socket connection gets the signals anyway, and a refused subscription only means waiting longer. The system bus will receive this call too. That should be harmless, but it is a change to keep in mind. The header also needs the new enum, the extra constructor parameters and `Ping`. Probably the services code should pick the bus from its setup, show its own error box when the user manager can't be reached, and stop offering elevation in that case, since elevation wouldn't help. Unit options such as `WantedBy` likely also differ for user units. Those parts are outside this file.

Tests should pin down several things. With `XDG_RUNTIME_DIR` missing or relative and no session bus, a user manager reports not connected and carries the session bus's error. `Ping` fails rather than blocking when nothing answers as the manager. A default-constructed manager still connects to the system bus. Two `Shared` managers of different kinds on the same thread don't share a connection. And where a user manager is available, `Start` of a short unit returns once its job ends rather than after the full timeout.